The Print Journal window's constructor builds every section by itself in one long run: location box, filters, job table, reprint form, status line, and then all the signal wiring. That makes it hard to read and change. Split it so each part of the window is easy to find, with no change in behaviour.

The TJournalWindow constructor creates the widgets in order from top to bottom and then connects their signals, all in one body. It also reads the stored journal location early, because the location edit needs that value. Only after the status label exists does it report the read error when there is no value. I'll give each visual section its own private builder that takes the QVBoxLayout, and move the connections into ConnectSignals. The constructor then reads like an outline of the window. ReadStoredJournalLocation is called once in the constructor, before any builder runs. The location builder gets only the string. The constructor keeps the TParsed result so it can still set the error on Status afterwards.

The order has to stay exactly as it is. Status must be created after every builder's widgets are added, so it sits below them, and ConnectSignals must run after every widget exists. The same goes for UpdateReprintFields and focusing SerialFilter. I'm also declaring FillJobRows, which fills the table from listed_, so row filling has a named home. Tests should check that the object names, the layout order and the initial status text stay the same, and that SerialFilter has focus.